When a translation run is split into batches, each lane builds its next request only after it has become free. That means rebuilding, for every batch, the things all batches have in common, such as the system prompt, existing translations and feedback. During that time the lane sits idle instead of sending. Lanes should be able to send their next request as soon as they are free. Shared work should be done once per run. Batches that never start, after a stop or a failure, should not cost anything extra.

At present `run` hands each batch task the system prompt, the existing translations and the feedback map by reference. `runBatch` calls the five-argument `translateBatch`, and that call builds the request from scratch inside the lane. So a lane finishes waiting on one answer, then spends time building before it can send again. Any per-run preparation of those shared inputs is probably repeated for every batch.

I'll make the shared part once per run as a `BatchShared` built from the job, the system prompt, the existing translations and the feedback. I'll pass it by reference, which keeps the existing rule that nothing is copied per batch. The first request of each batch will be made ahead by a `MadeAhead<BatchRequest>` driven by `BatchRequest::make`. It stays at most `settings.concurrency` ahead, so memory is bounded by the lane count rather than the batch count. `runBatch` then takes the prepared request by value and passes it to a new `translateBatch` overload that also takes `BatchShared`. I'm keeping the old overload for callers that translate a single batch. Building every request up front would be simpler, but with many batches it would hold them all at once. It would also waste work on batches that a stop or failure cancels.

The header needs forward declarations for `BatchRequest` and `BatchShared`, and the new signatures and comments. I still need to check that `MadeAhead::take(index)` blocks until the request is ready, and that it drops the unused ones when it is destroyed after `TaskGroup::run` returns early. Tests should pin down three things. Results are identical to the old path. No more than concurrency requests are built ahead. After a stop or thrown failure, the remaining requests are never sent, and nothing is counted or reported for them.